At loud mastering targets, above −8 LUFS, dense drums and bright hats clip or cannot reach the target. The true-peak limiter always runs with one fixed timing that is tuned for clean bass. Its timing should follow the loudness target: clean at normal levels, faster at loud ones.

Right now MasteringChain builds truePeak_ from the channel count, the sample rate, the ceiling (ceilingDb minus ceilingMarginDb, as a linear value) and maxBlockFrames. Nothing lets a caller change its timing. That timing suits pushed bass and tones well, with a hold across half a cycle of 60 Hz and a 25 ms release. Louder targets need faster transient handling instead. The soft clipper already scales with the target through softClipDepthFor, so the limiter's timing should follow the same pattern.

I'll add a TruePeakLimiterTiming member to MasteringChainSettings and pass settings.truePeakTiming into the truePeak_ constructor. I'm not adding a second constructor overload. Because it sits in the settings struct, its default-constructed value keeps today's timing for any caller that never sets it. renderLimiterPass fills it from truePeakTimingFor(targetLUFS). That function returns the default at −8 LUFS and quieter. Above −8 LUFS it returns a 1.5 ms look-ahead, 3 ms hold and 15 ms release. The limiter's constructor probably also needs to accept the timing and size its look-ahead buffer to match. A test should check the −8 boundary and that the defaults leave output unchanged.